The test harness cannot check that tapping an exit control more than once makes the module ask to close only once while the host keeps running. A test has to wait a short time with no trace pattern to wait for, and then read everything the host has printed so far. Today the harness only reads that output from inside its own wait helpers, so a test has no way to do this.

HostSession gathers the host's stdout and stderr in a private drain() method. The readyRead signals call it, and so do waitForTrace, clickUntil and waitForStack, which call it while they poll, and waitForExit, which calls it once its wait ends. A new helper, leavesOnce, clicks until a "platform: close" trace line appears. It then taps again and presses Escape, waits a fixed settle period, and counts how many close requests arrived. After a plain settle, no wait helper has run, so m_err can lag behind what the host actually wrote. The count could then come out wrong. So the read step has to be public.

I am renaming drain() to readOutput() and moving it into the public section instead of adding a second method that does the same thing. The name now says what callers get. Every internal call site and both signal connections move to the new name. leaveThrough also drops its clicks parameter, so its callers need a look. A test should check that the close trace appears exactly once and that running() is still true afterwards.